The call log only records our own calls, each as a line with a timestamp, thread tag, call text and result. Messages that a client library emits while the log is on have nowhere to go. They are either lost or land somewhere with no timing or thread context. We want those messages in the same log file, stamped the same way, so they appear in order next to the calls they relate to.

Today WriteLineLocked does everything in one go. It formats the local time with milliseconds and a 24-bit hash of the thread id, then prints the call text, " = ", the result, and an optional " (reason)" when the result is nonzero and tReason is set. It ends with a newline and a flush. That shape is tied to calls. A free-form message has no result, so I can't reuse the function without faking a result and picking up a misleading " = 0". I'll move the stamp into its own WriteStampLocked. WriteLineLocked then calls it first, keeps the rest of its formatting, and its output stays byte-for-byte the same. A new LogNote prints the stamp, the text and a newline, then flushes.

LogNote returns early when gLogMask is zero, so it costs nothing while logging is off. It takes gLogMutex and checks gLogFile under the lock, so a note can't interleave with a call line or race with the file being closed. It ignores tReason, which belongs to the current call. Other text leaking into a call's line would be wrong, and LogNote must not reset it either. The header needs a declaration. Whatever receives the client library's messages probably still needs to be wired to LogNote. A test should check that a note comes out as stamp plus text with no " = ", that nothing is written when the mask is zero, and that call lines keep their exact format.